A probe reading today is a plain number, and a failure is one of a handful of negative codes mixed in with real values. The same code means different things on different probe kinds: a humidity failure reuses a temperature number. So anything that sorts failures for the bus-error counters has to know which kind of probe gave the number. I want a reading to say plainly whether it succeeded and, if not, why. The record, the result files and the views must still show exactly the error numbers they show today.

Right now `HumidityFromReadings` returns a bare double. An unusable supply gives back `kHumBadReading`, which callers spot with `IsErrorValue`. `ReadFailureKind` takes both a `DeviceKind` and that raw double because the numbers overlap. `kTempScratchpadBad` is a CRC error on a temperature probe, but on a humidity probe it is a failed step of the measurement, so it counts as `kBadReading`. `kTempNoAccess` and `kTempRomNotCurrent` only mean "no response" because every kind happens to agree on them. The meaning of a failure lives in the pairing of kind and number, and every caller has to redo that pairing.

The cause is that the value and the failure share one channel. I'd rather give a reading its own failure reason, a small fault enum with no-answer, not-selected, damaged data, input not switched, bad measurement, conversion not done, power-on value and not-a-probe. Then `ReadFailureKind` needs only the fault. Damaged data is a CRC error; the three measurement-step faults and the power-on value are bad readings. A cheaper fix would be to pass the kind everywhere and keep the doubles. That keeps the ambiguity, and it keeps a corrected value able to land in the error range by chance.

The stored numbers cannot change, though, because the record, the result files and the station's views all expect them. So I need a mapping from kind plus fault to the old code, and a reverse mapping from a code back to a reading. The forward mapping is not one-to-one per fault. Damaged data is -994 on a temperature probe but -495 on a switch input, so the kind decides the number. Not-a-probe is -950, not-selected -499, no-answer -498, input not switched -497, bad measurement -496, conversion not done -995, power-on value -993. `kTempScratchpadBad` and `kTempNotTemperatureFamily` keep their values of -994 and -950, since `Get1820Temperature` still returns coded doubles, and the service tool now wraps that in the reverse mapping.

Edge cases. A NaN, zero or negative supply must give a failed reading with a NaN value and the bad-measurement fault, and it must still code as -496 for humidity. The reverse mapping has to treat anything from the error limit downward as a failure, even an unknown number such as -777. A real value such as -200 has to stay a value and come back unchanged. In the acquisition cycle, calibration and humidity smoothing now run only on a good reading. A correction that pushes a good value below the error limit still has to count as a bad reading rather than being stored. Pass-through values for humidity (38.69 at 5 V, 2 V and 25 °C, and the 0 and 100 clamps) should come out the same, now read through `.value`.

Other code moves with this. `ReadProbe` returns the new reading type, and the acquisition loop counts bus errors from the fault. The service tool prints a failure through the coded number, so it shows what the station shows. The link-fault tests check `Ok()` instead of `IsErrorValue`. The LED output call also stops returning a negative int in favour of an outcome enum, which is the same idea applied to outputs.

The tests should pin down three things. For each fault and kind, the coded number must match the old constant, including the -994 versus -495 split for damaged data. Every legacy code must decode to a failure and encode back to itself, given the right kind. The -200 and -777 boundary cases must behave as above. `ReadFailureKind` should be checked per fault, with no kind argument, and `BusErrorLabel` should keep its labels.